The start-up, reset, frequency-agility and permit-join requests each repeat the same time-out and callback-destination checks by hand, with small differences in error code and log wording. The matching attach and notification code repeats the same listener bookkeeping. When the agent refuses a start-up or reset, the listener is removed but the list is still flagged as running, so later work on it is blocked. These procedures should go through the shared request and listener handling the node and service requests use. Each must keep its own error codes and messages, and a refused start must leave the list idle.

Today each request handler here checks the session inline. startup_Req throws PARAMETER_MISSING when `cbinfo.timeoutSet` is false. frequencyAgility_Req and ndPermitJoin_Req throw WRONG_REQUEST, each with its own INFO log text. The non-blocking branch in startup_Req, reset_Req and ndPermitJoin_Req logs a line, throws when `callbackDestination` is empty, then adds a session listener. The code that fails uses PARAMETER_MISSING for start-up and WRONG_REQUEST for the other two. The other request files already describe each procedure with a `RemoteProcedure` record and go through requireTimeout and the non-blocking check. This file is the odd one out, so I'll give it constexpr records too: kStartup, kReset, kFrequencyAgility and kPermitJoin. Each record carries that procedure's existing codes and log strings.

A plain record cannot express every difference, so some fields are left empty on purpose. Reset takes no time-out, so its time-out code is NO_ERROR and requireTimeout returns at once. Frequency agility has no non-blocking form, so its listener and callback fields stay null and it only calls requireTimeout. Permit join needs both checks and then either queues or goes on blocking, so it can use remoteProcedureQueued. Start-up is different: it checks `linkLost()` between the time-out check and the callback check. It therefore calls requireTimeout and isNonBlocking separately so that order stays the same. In reset_Req I call isNonBlocking first and keep the result, then call clearAllListeners. A missing callback destination still throws before anything is cleared, as it does now. I still need to confirm that the shared helpers log the time-out value with the record's format string. I also need to confirm they throw "Missing callbackDestination parameter" as the inline code does now.

The real bug is in startupAttach and resetCommandAttach. Both set `running` to true, and on a refusal they only call removeListener, so the list stays marked running with nothing left to finish it. startOneShot already exists elsewhere: it sets running, calls the start, and on any result other than AGENT_SUCCESS clears running and drops the listener. Start-up passes a lambda that also sends its NotAvailable response on refusal and returns rc. Reset just returns resetRequest's result. permitJoinAttach must not use startOneShot. There, a refused call can mean an earlier permit-join is still running, and clearing the flag would end it. I'll leave a comment there so nobody "fixes" it later.

On the notification side, restEventOnce becomes oneShotEvent with the kDropped log, which ends the list through endListWork. ndPermitJoin_RspCb also uses endListWork instead of storing false and calling removeListeners. endListWork probably does exactly those two things, but I should check. resetCommand_RspCb can go through respond with kLogDocument and data. Its behaviour is unchanged: it composes the generic response only on success or a null status, logs the document and fResult, then answers.

readExtendedPanId keeps skipping separators but gives the digit check and byte conversion to bytesOfHex. That helper rejects any string that is not exactly sixteen hex digits, so a stray non-hex character still fails, only a little later. The folder-name parser in the service file can share the same helper.

Tests should cover several cases. Each procedure without a time-out must return its own code: PARAMETER_MISSING for start-up, WRONG_REQUEST for frequency agility and permit join. Reset must not require a time-out. An empty callback destination must return the same code per procedure as today. For reset, listeners must not be cleared in that case. After a refused start-up or reset, the list must not be running and must accept a new request. A refused permit-join must leave a running one running. Extended PAN IDs with separators or a non-hex digit must still parse or fail as they do now.